The test host's listener baselines leave out the view box that "Arch.AddViewBox" shows over a storey, even though that box also listens to the view. The host should set up the same listeners a real session has, so the listener-count checks reflect real conditions and catch leaks or double registrations.

Right now the Host fixture builds a project, adds a wall to the default model, registers the contextbar factory for TSArchiWall and clears the decorations library name. Only then does it record baseline sizes of the UI, view-message and command-line listener registries. Anything a test later does is compared against those baselines. The view box transients, which "Arch.AddViewBox" shows over a storey, also register with the view, but the fixture never starts them. That leaves the view-listener baseline lower than in real use, and any code that interacts with the view box is not exercised.

I'll start ZTViewBoxTransients with start(false) after the decorations setup and before the counts are taken. Then I'll call Desktop::Pump so that any registration the start queues is probably done by the time the counts are read. Taking the baseline afterwards seems better than adjusting the expected numbers in each test. Tests should pin down that the listener counts return to this baseline afterward, with the view box active. Teardown may also need to stop the transients; I still need to check that.